Built with g++ 12, the mail engine can crash or corrupt memory while committing a pending change or while flushing queued ones. Archiving, trashing or moving messages runs through coroutine awaits written directly on a call result, such as `co_await commit(change)` or `co_await session->archiveFolder()`. The compiler mishandles the temporary task in that form and destroys the awaiter twice. Committing, flushing, archiving and trashing should run reliably on that compiler and behave as they do on others, because losing or crashing on a user's mail action is not acceptable.

Right now `commitTask`, `flush` and `commit` each await a QCoro task that is still a temporary: `co_await commit(change)`, `co_await session->archiveFolder()`, `co_await session->ensuredFolder(FolderRole::trash)`, `co_await session->move(...)` and `co_await session->sync(...)`. g++ 12 destroys a temporary awaiter twice in that form, so a commit can fail badly midway. In `commit` that happens between choosing the destination, moving on the server and deleting the local rows with `m_store->deleteMessages(ids)`. The same pattern shows up elsewhere: the session's `archiveWith` and `ensuredWith` and the engine's sync tasks are getting the same treatment, with a note in `runSync` about g++ 12.

The fix I'll use is to bind each task to a named local first and then `co_await` the local, so the task lives as an lvalue for the whole suspension. I'm keeping the logic the same rather than restructuring it or wrapping the awaits in a helper. A helper would bring back the temporary it is meant to avoid, and a plain local is the smallest change that is obviously correct. In the `switch`, the archive and trash cases need braces now, because declaring a local inside a case label without its own scope won't compile when the jump crosses the initialization. The `alive` and cancellation checks after each await stay exactly where they are, and the `sync` await stays inside its swallowing `try`.

For tests I want to build with g++ 12 and run several things. One is an archive, a trash and a move commit through a fake session, checking that the messages are deleted locally and the destination is synced. Another is a flush that commits several queued changes in order. Together these cover the paths that await. They should also cover an exception thrown from `archiveFolder`, to make sure the catch paths still work.